Our free functions in the zev namespace are named inconsistently. The settings-place lookup, program options, update address, command-line parsing, translation loading and log file functions all start with a capital letter. Local helpers such as setIdentity, answerOnTerminal, writeFile and readFile start with a lowercase letter. Code and tests that mix both are harder to read, and new contributors can't tell which style to follow. All of these free functions should follow the lowerCamelCase style, with no change in behaviour. Every caller, the program's entry point and the tests should be updated to match.

Today this test file drives the settings lookup through SetProgramFolder, SetSystemSettingsFolder, SetSettingsFileOverride, FindSettingsFile and SettingsFileCandidates. It reads program options through ReadProgramOptions, DefaultUpdateFolder, UpdateSourceUrl and UpdateFileName. It parses arguments with ParseClientCommandLine and VersionLine, loads Qt's Russian catalogue with LoadQtRussianTranslations, and exercises the log through StartLogFile, StopLogFile and LogFilePath. Every one of these is a capitalised free function. The test's own fixture helpers, beside(), user(), system() and writeFile, are lowercase, as are setIdentity and answerOnTerminal in the program's entry point. The result is two conventions on the same line, for example a lowercase readFile wrapped around a capitalised LogFilePath.

Nothing is broken, so this is a naming cleanup and not a fix. The cause is simply that these functions use the capitalised style while the surrounding code uses lowerCamelCase. I want the free functions to match, so that the style answers the question "is this mine or Qt's" the same way everywhere.

I could keep the old names as forwarding aliases next to the new ones, which would leave callers untouched. But that doubles the surface and leaves both styles alive indefinitely. There are few callers: the entry point, the command-line source, the sign-in and update tests, and this file. A straight rename is cheaper and leaves nothing behind. For the same reason I rename the update helpers in the same pass, namely UpdateScript, SetUpdateSourceUrl, IsExecutableOfThisPlatform, Sha256Line, SignEd25519 and CheckUpdate. Doing only half of them would recreate the mismatch.

The scope needs care. The rename applies to free functions only. Types such as ProgramOptions, ClientCommandLine, UpdateCheck and Error keep their capitals. So do the enum values like ClientCommandLine::Action::Run and UpdateCheck::Size, and the k-prefixed constants kLogFileLimit and kProgramVersionText. The logging categories lcUpdate, lcData and lcInterface are already lowercase. The form's handler methods, SpeedButton2Click and Timer1Timer, and widgets like Edit1 and Timer1 are members that mirror the form's layout, so they stay as they are. Members of the data structs, such as updateFolder, logLevel, settingsFile and sourceFile, are already lowercase.

Beyond the callers, the declarations in the headers and the definitions in the source files have to change together, and the entry point's startup sequence has to use the new names. That sequence loads translations, applies the settings override, reads options and starts the log. I will search the whole project for any remaining capitalised call, including comments and any scripts or documentation that mention these functions by name. The compiler will catch the code, but it won't catch prose.

Because behaviour must not move, the existing tests are the specification. The place-precedence test still has to find the beside file before the user file and the user file before the system one. A folder of the settings name must still not count as a file, and an override must still replace the search and appear in the error text. A bad update address or log level must still fall back to the defaults. Help, version and refusal parsing, the Russian button texts, and log rotation up to the ".3" file with no ".4" all need to hold. The tests should only change in the names they call. If they compile and pass with identical assertions, the rename has preserved behaviour.